On Windows, finding the processor can try the same serial port twice. This happens when the mapping names it \\.\COM7 and the system's device list names it COM7, or when the case differs. Each port should be tried once, mapped devices first, and the device-name matching should follow one rule everywhere.

In this file a private helper, Comparable, in the anonymous namespace reduces a device name to its system form. On Windows it drops a leading \\.\ and folds the letter case; elsewhere it returns the name unchanged. Only FindListedDevice uses it. FindCandidates builds its try list with a plain string equality check, so \\.\COM7 from the mapping and COM7 from the listing both get added. PortKey in another file carries its own copy of the same Windows rule, uppercasing after erasing the prefix.

The cleanest fix is one public function, ComparableDeviceName, declared in the serial devices header beside SerialDevice. I would move the namespace close above it, which keeps SystemDevices-related helpers private. Then FindListedDevice, the dedupe in FindCandidates and PortKey all share it. A second copy is what lets these drift apart. The helper uppercases here, so PortKey's keys probably stay the same, though that is worth a check. In FindCandidates, empty entries are still skipped, and the first spelling seen is the one kept. A test should feed mapped entries that include an empty string, a repeat, and a differently cased \\.\ form of a listed port. It should then check that each port appears once, with mapped ones first, on both Windows and POSIX.